The Connection tests cover keep-alive pinging in two separate places. One test checks the ping cadence. Another test starts its own session only to show that turning auto-ping off stops the pings and that turning it back on pings again 2 s later. The two scenarios overlap, and the auto-ping test only ever sees the first ping. I want one scenario to tell the whole keep-alive story: the steady cadence, silence while auto-ping is off, and the resumed ping afterwards, all in a single running session.

KeepAlivePingsOnlyAfterFiveSecondsWithoutAPrompt runs a session for 20000 and pins the pings at 100, 7200, 12300 and 17400. Each prompt pushes the next ping back. AutoPingOffSendsNoKeepAlivePings starts a fresh harness and runs only 3000, so it has seen just the initial ping at 100. It then toggles btnDisableAutoping_Click, runs 30000 and expects still one ping. It toggles again and expects the last ping at 35100. Because that test switches auto-ping off before any prompt-driven ping has happened, it never shows that turning it off interrupts an established cadence.

I'll fold the auto-ping check into the cadence test and rename it KeepAlivePingsOnlyAfterFiveSecondsWithoutAPromptAndWhileAutoPingIsOn. After the four pings, I switch auto-ping off and run another 30000, and the count must stay at 4. I then switch it back on and run 2200. The last ping should land at 52100, which is the same "2 s later" relationship the old test showed, now measured from a clock at 50000 instead of 33000. Then the separate AutoPingOff test can go.

The expected values come from the arithmetic of the harness clock: 20000 plus 30000, then the 2 s delay plus the same 100 offset the old 35100 shows. I'll make sure the comment saying the switch pings 2 s later stays accurate. The test should pin three things: the exact four-ping cadence, the unchanged count over the long stretch while auto-ping is off, and the exact time of the resumed ping. Whether anything else relied on the removed test's name probably still needs a quick look.